The stats panel stalls when it refreshes because it reads the battery and charger synchronously through the firmware, which can take milliseconds. Every refresh blocks the UI while it waits. The power reading should come in off the UI thread without holding up the other figures. A panel that opens shortly after a recent reading should show that reading immediately. A slow battery must never cause repeated reads to pile up.

Today StatsSampler::refresh calls figures.power() inline. It copies batteryPercent and onExternalPower() into the next values before applying them, so a slow firmware answer delays memory, disk and uptime as well. Processor load already works the way I want. StatsSource measures it on its own QThreadPool and announces it through cpuMeasured, which the sampler connects to. I'll give power the same treatment. samplePower() returns the last reading when it is younger than maxSampleAgeMs and starts at most one worker read at a time. isReadingPower() reports an in-flight read, and powerRead delivers the result. The sampler then keeps a list of source connections instead of one, and a shared withPower helper updates values from either path. Charging is set on every reading, and battery only when a figure exists.

The consequence for this panel test file is that the battery row and the charging state are no longer there straight after showPanel() or refresh(). The first test has to wait until statRow_Battery exists before it checks rows. The layout comparison of row positions becomes a QTRY_COMPARE, because adding the battery row moves the rows below it. In the late-arrival test I'll wait until no read is in flight, and only then change the fake figures and refresh. Otherwise the cached or ongoing read would be used instead. After that I'll wait for the battery row to appear rather than asserting it at once.

The sampler tests should pin down several things. Uptime arrives while the battery is still gated. A second refresh does not queue another read. A recent reading shows up instantly in a new sampler. A reading older than maxSampleAgeMs is not shown.